Opening the stereo Zutb settings panel reads "a00.ini" to fill in the saved play folder. If that file has grown huge, the whole thing is loaded before the panel appears. The model choice is held up for a file that only ever holds one folder name. A file far too large to be sane should be passed over. The panel should then show the default "WaveFile" play folder, just as when the file is missing.

Today ShowSavedPlayFolder hands kPlayerIniFile straight to rt::Ini_ReadFromFile. That reads the file however large it is, then looks up PlayDir in the Default section. There is no bound, so a bloated a00.ini stalls the panel. I want to read the text myself through rt::ReadWholeFile with an os::SizeLimit, which is why "oslayer/user_files.h" comes in. Then I parse it with rt::Ini_ReadFromString and move the string in, hence <utility>. A 64 KiB cap is generous for a single folder name. Routing through the existing read-whole-file helper beats adding a size check to the INI reader itself, since other callers keep their behaviour.

Every failure has to stay on the same quiet path. If the read fails or is over the limit, parsing fails, or the key is missing or empty, the control is simply not set. The early return for an unkept play folder comes before all this and stays unchanged. A test should grow a00.ini to 200 MiB, preset the control to "WaveFile", and open the Zutb from the menu. It should then expect "WaveFile" and restore the file's size afterwards.